When saving a question project file fails, callers get only a message string. The errno and the kind of failure behind it are lost. Callers need the real cause and error code, alongside the same readable message naming the file and the reason, so they can react the way other disk operations already let them.

Today saveProjectFile calls sys::writeWholeFile and gets back a sys::Status. It returns nullopt on success. On failure it throws the status away and keeps only its errno to build a message: "Save", the project file label, the path after kCrLf, and strerror when errno is nonzero. Callers can no longer tell which kind of failure happened, and other code, such as writeNumbered and loadTemplate, is being moved to return sys::Status. I'll have the function return the write's status itself. On success it comes back unchanged. On failure I fill its text with the same message and keep its cause and error. I'm not building a fresh status, because the write already carries the right cause.

The header declaration and its comment need updating to match. Every caller that tested the optional or printed its string needs a look. They should now test the status and show .text. A zero errno still leaves strerror off the text. A test should force a write failure and check that the status is false, that error matches, and that text holds the path and the reason. It should also check that success returns a truthy status.